The main window is frameless, but it has no frame behaviour yet. It paints no background or border of its own, the title bar cannot be dragged, the edges cannot be resized, and no resize cursor appears over the band. Double click, Esc and the other keys do nothing either. UnsetCursor is a stub because the window never sets a cursor. Observer messages that arrive on other threads also have no reliable way to reach the GUI thread.

The window should behave like a normal framed window: it moves, resizes, maximises and restores, it shows exactly one resize cursor that it gives back cleanly, and it acts on observer messages on the GUI thread.

Right now MainWindowWidget has m_ptLast, m_bPressed and m_nResizeEdge, but nothing drives them. The only cursor code is UnsetCursor, which clears m_nResizeEdge when no button is held. The comment on that stub says the window sets no resize cursor of its own yet. The application's event dispatch calls UnsetCursor on mouse moves over other widgets, so once a real cursor exists, that function has to give it back. The only event overrides so far are timerEvent and closeEvent. Paint, show, hide, mouse and key events all go to QWidget's defaults, and a frameless window built that way is inert.

I'm putting the frame code in its own source file, MainWindowWidgetFrame.cpp, to keep the main file manageable. It overrides paintEvent, showEvent, hideEvent, the four mouse handlers and keyPressEvent. Private helpers handle the background, the border, the cursor change over the band and the resize on drag. The edge and resize arithmetic probably belongs in pure geometry functions in a separate frame header, so it can be tested with a table. The window would then only track press state and apply the results.

The cursor is the subtle part. Calling QApplication::setOverrideCursor on every move would stack cursors, and a single restore would leave one behind. So setFrameCursor keeps at most one override in force, tracked by m_bFrameCursor. It replaces the current override instead of pushing another. UnsetCursor gives it up only when m_bPressed is false, so dragging past a child keeps the edge cursor. The destructor has to clear m_bPressed and call UnsetCursor, otherwise a window destroyed in the middle of a drag would leave its cursor on the application stack.

For observer messages, I considered posting each one through Qt from the sender's thread. I'd rather not ask Qt anything on foreign threads. Instead, m_guiThread records the constructing thread's id. Messages from elsewhere go into a deque guarded by m_queuedNotifyMutex. A CThreadWaker started in the constructor calls runQueuedNotifies on the GUI thread, which drains the deque oldest first into handleNotify. Messages that already arrive on the GUI thread can call handleNotify directly. The waker has to start before subscribeMsg, so no message can arrive without a way to wake the GUI thread. The login user menu also needs CreateLoginPopMenuActions in its own file. TitleBar loses its notAvailableYet stubs for max, restore, tabs and the welcome label, because the window now depends on them.

Tests should run a real offscreen window through the program's own application class, so NelvoApplication's cursor rule is exercised. They should pin down several things:
- The edge/cursor and resize tables work on the geometry functions.
- The override cursor depth never exceeds one, and a move onto a child drops it to zero unless a button is held.
- Dragging the title bar moves the window, and dragging from maximised restores it.
- An edge drag resizes the window.
- A maximised window ignores a drag.
- Minimising hides the robot panel.
- The title bar buttons, double click and tabs work.
- About creates a fresh modeless dialog each time.

A screenshot of the framed window is worth keeping as a build artifact.